With a journal, a new collection's file is made only after the change's record is synced. At that point the code is inside a step that must not fail, yet making the file still allocates. If memory runs out there, the collection is kept but its file is silently skipped until the next fold. I want the empty-array file to be fully prepared before the record is written, so that putting it in place afterwards needs no allocation. A collection that is undone or abandoned must not leave a stray temporary file behind.

Today, when `file_after_record` is set, `MakeCollectionFile` only builds the collection. The file is left for `PlaceNewCollection`, which is noexcept and calls `MakeDeferredFile`. That runs `CreateFileIfAbsent` with the "[]" writer inside a try that swallows `std::bad_alloc`. So the file's creation happens in the very place that cannot report failure. It allocates (temporary path, output buffer) and can quietly give up. The collection still goes in, and the next fold has to write the file. Allocation failure should not be one of the ways that happens when the work could be done earlier, where throwing is allowed.

The other headers give me what I need. `StagedFile::StageNamed` writes and names the temporary file for a target up front. `PlaceIfAbsent` later does only a no-replace rename and a directory sync, and is documented to allocate nothing. So in the journal branch of `MakeCollectionFile` I allocate a `StagedFile` into a new `staged` member of `NewCollection` and stage the empty array there. If staging fails on something like a full disk, I drop `staged`. That is the same outcome as before: the next fold writes the file. In `PlaceNewCollection` I then only call `PlaceIfAbsent`. If it places the file, I record `staged->identity()` as `made->file` and as the collection's `file_seen`. In every case I reset `staged`, so a temporary that lost the race to something at the path is removed. I considered keeping `MakeDeferredFile` and just hardening it. But anything that builds the file at that point still allocates, so moving the work earlier is the real fix.

The "[]" writer lambda already appears in two places and staging would make a third, so I factor it into one `WriteEmptyArray` helper. The immediate branch and `MakeDeferredFile` also use it. `PlaceNewCollection` no longer calls `MakeDeferredFile`, so I need to check whether anything else still does.

The edge cases are mostly about cleanup. `UndoNewCollection` must reset `staged` first, before its early return on a null collection, so an abandoned staged file is deleted even when nothing else needs undoing. In the catch block of `MakeCollectionFile`, `MakeCollection` may have succeeded before `make_unique` or staging threw. So besides erasing the slot, I clear `made->collection` and `made->staged`. That way a later undo does not treat a half-built entry as real, and no temporary outlives it. A rename error other than EEXIST just leaves the file unplaced, which the next fold covers.

A test should pin down several things. With a journal, a new collection ends up with a file holding "[]" and `file_seen` set to its identity. If something appears at the path between staging and placing, that file is kept, the temporary is gone, and the collection still exists. Undoing a new collection before placement leaves no temporary files in the directory. Injecting allocation failure during placement no longer loses the file. A staging failure still registers the collection and lets the next fold write it.